The shared rig for the ID dialog tests builds its own private stack. It has a GroupStore, a SettingsStore, an HidLink, a SendWorker and CoreIdServices, and it wires them together by hand. The program itself no longer runs the dialogs that way: it drives them through a session. Because of this, the dialog tests do not exercise the real path, and they can pass while the session-backed dialogs misbehave. The rig should open a real session on its throw-away program folder, with the fake link and the holdable clock. The dialogs should then be driven through the session's ID services, the same way the program runs them.

Today IdRig constructs a HidLink on the fake backend, a SendWorker on that link and the holdable clock, and a bare GroupStore and SettingsStore. It hands all of them to CoreIdServices together with a model string and optional slot-parameter and packed tables. The constructor then applies the model to the worker and gives the store the reporter. Tests poke `store.records` directly to set up IDs. None of this goes through the session, which is what the dialogs now run on elsewhere. The sibling session-path tests already use SessionIdServices.

I will make the rig own a service::Session built from SessionOptions that point at the temp folder, the FakeHidBackend, and the HoldableClock as sleeper, with the frame log off. The existing members then become references into the session: settings, link and worker. The store becomes a const GroupStore reference, because the registry now only hands out a read-only view; edits go through EditableIds and SignIdRegistry. Services becomes SessionIdServices on the session. The model has to be applied before the store reference is taken, so a small static helper calls SetModelOverride inside the initializer list. That keeps the member order sensible. I use the override rather than writing it into settings because the tests write the settings file freely and must not lose the model.

Since the store is read-only, tests can no longer assign records in memory. So I add SetRecord. It opens a separate GroupStore on the same path, loads it, sets the record, saves it, and has SignIdRegistry reload, as though another process had written the list. This mirrors the helper in the session-path test. Reload reapplies pending ticks, but the SignIdRegistry that SetRecord makes has none, so unsaved check changes in a dialog do not survive the reload. The slot-parameter and packed-table constructor arguments go away, since the session supplies those itself. Any test that passed them will need a look, and probably needs to write files to the folder instead.

The declaration order matters. The folder (presumably declared earlier in the struct), the clock, the reporter and the backend must come before the session, and the session before the references and services. Member destruction order is the reverse, so the session dies before the backend and clock it points into. The destructor still releases the clock and waits on the worker first, which now means the session's worker. The includes move from CoreIdServices to SessionIdServices, and Session.h and SignIds.h are added.

Tests built on the rig should pin down a few things. The dialogs still send the expected report payloads through the session's link. An ID registered via SetRecord shows up in the dialogs. Held jobs on the clock still keep the worker busy. And the model override gives the Q26 behaviour without the settings file needing to carry it.